Sorting a long album freezes the album window until it finishes, with nothing on screen to say why. With a very large album, say a million records with many of them selected, keeping the selection across the sort also takes hundreds of megabytes. The sort should run without locking up the window and should tell the user that the album is being sorted. Afterwards the same records should still be selected and the current record should still be current, each at its new row. This should hold for any number of records and cost little memory.

Today `chkSort_Click` calls `m_records->setSorted(true)` directly, in both places: after the Yes/No confirmation when there are three or more rows, and straight away otherwise. The sort runs on the window's thread, so a large album blocks the event loop for as long as it takes. The selection is left to the view's selection model. As I understand it, that model carries selected rows through a reorder by holding a persistent handle on each one. With a million selected rows that is the hundreds of megabytes the user sees.

I'll add `sortRecords()` on the form and have both branches call it. The sort itself goes through the long-work helper. I'm giving `setSorted` a runner callback, and the form passes one that wraps the work in `longwork::runToEnd` with a "Sorting the album..." message. That way the model stays free of UI code and decides for itself what is heavy enough to run off the thread. `setSorted` will also return the new order, one old row index per new row. I'm not letting Qt carry the selection: before sorting I record the selected rows in a `std::vector<bool>` built from the selection's ranges, not from individual indexes. I note the current row, then clear the selection so nothing is tracked during the reorder. Afterwards I walk the order once and emit one `QItemSelectionRange` per run of consecutive selected rows, each spanning all columns. While walking I also find where the old current row landed, and restore it with `NoUpdate` so the selection isn't changed again. Memory is one bit per row, plus one int per row for the new order, plus one range per run.

There are edge cases to cover. An empty order means nothing moved, for example when the model had nothing to reorder, so I fall back to the identity order from `std::iota`. The flags vector is sized from `rowCount()` before the sort, which is correct because sorting doesn't add or remove rows. If there was no current index, `current` is -1 and never matches, so no current row is set. Inside a run I also have to check each row for the current one, not just the run's first row, or a current row in the middle of a selected block would be lost.

I'm also changing `lsvAlbum_Click`. It currently binds `m_records->record(row)` just to read the path and page. Because the model is moving towards a more compact record storage, it probably no longer holds whole `AlbumRecord` objects cheaply. I'll read `path(row)` and `page(row)` directly instead of assembling a full record for one click. Someone needs to check that the model's `setSorted` signature and return value match this use.

Tests should pin down four things. The same records stay selected after a sort, including scattered runs and a run that ends at the last row. The current record follows its row to the new position. The sort work runs off the main thread, which can be checked by comparing thread ids. Peak memory stays bounded when a large album is sorted with most rows selected. A short album should still sort correctly, and the unsorted case with no reordering should leave the selection exactly as it was.